The lesson-panel test fixture still carries shuffle-draw helpers: one computes the draws that bring chosen keys to the front of the deck, the other a bias draw. They probably no longer serve any test, and they make the fixture harder to read. The fixture should keep only the setup its tests need, and its formatting should match the project style.

LessonFixture builds the lesson panel: a form with a tree, a page pane and a sample-game panel. It also holds two static helpers. passPlacing simulates a shuffle pass over a deck that starts in key order. For the first keys it finds each key's current position j. For every later step it uses position 50. It records (j + 0.5) / 51 as the draw for each step. biasDrawFor maps r to (r - 0.5) / 6. Both assume a particular draw-to-index mapping in the shuffle. So any test that depended on them was tied to how the random source is consumed, not to what the panel shows. I expect the tests that used them have been reworked or dropped, though I still need to grep the suite to confirm nothing references either name.

Deleting the helpers, rather than keeping them around in case they're needed later, keeps the fixture limited to panel setup and the enabled-key count. Once they are gone, the fixture may no longer need the headers it pulled in for std::vector and std::swap; that needs a check. I'm also indenting the protected access specifier to match the project's formatter. Nothing in build() or the remaining members changes.